Saving a captured region writes a BMP file whatever name the user types, so "shot.png" or "shot.jpg" ends up as a bitmap with the wrong extension. The name should decide the format: PNG, JPEG and BMP by their extensions, in any letter case, and PNG otherwise, with ".png" appended when the name has no extension or one we don't write. Appending must not silently overwrite an existing file. Two more problems: closing the capture screen from the window manager should bring the main window back unchanged, and an all-black screen is a real picture, not a failed grab.

Today the save handler ignores the name's extension and always writes a bitmap. The existing test states this outright: it is named saveWritesABmpWhateverTheExtension, it checks that the file starts with "BM", and it checks that the reader reports "bmp" for names ending in .png or .jpg and for a name with no extension. That file is then wrong for any viewer that trusts the extension. The filter offered in the dialog has types, but the index the user picks plays no real part.

I'll let the file name decide and ignore the dialog's type index. This is the simplest rule a user can predict, and it keeps working when someone types "capture2.png" while the BMP type is still selected. The rule: .png means PNG, .jpg or .jpeg means JPEG, and .bmp means BMP, matched without regard to case so "SHOT.JPEG" counts. In every other case the file is PNG and ".png" is appended. That covers a bare "shot", a trailing dot ("shot." becomes "shot.png", not "shot..png"), and an extension we don't write ("shot.gif" becomes "shot.gif.png"). I won't write a GIF under a .gif name, because that would reintroduce the same mismatch. Once a name has been changed, the file the user literally typed must not exist afterwards, and the test checks for that.

Appending an extension causes a problem the dialog can't catch. The dialog asked about "kept", which doesn't exist, but "kept.png" does, so the dialog's own overwrite prompt never fired. The handler has to ask itself, through the same dialog seam, as a Question with the text "\"%1\" 已存在.\r\n是否替换?" and the path in native separators. Answering No leaves the old bytes untouched. Answering Yes writes the 20×20 PNG. In neither case should a bare "kept" appear. A name that already had a recognised extension was checked by the dialog, so the ordinary save path must raise no Question, and the parametrised save test asserts a Question count of zero.

For the save test, JPEG is lossy, so pixels can't be compared. For that case I compare only the size (120×90) and keep the full region comparison for PNG and BMP. The file has to be closed before QFile::remove. saveDialogRunsAsLastSet, which saves under a .png name, now expects a PNG.

Closing the overlay through its QWindow, the way a window manager does with a spontaneous close event, probably skips the path that Escape or the cancel button take, so the main window could stay hidden. I'll add a test that closes overlay->windowHandle(), with and without a selection. It checks that the window comes back, that the overlay goes away, that the base bitmap is unchanged, that the log is empty, and that no dialog was raised. The grabber tests in the other files check that every way of closing ends exactly once, so the main-window side just has to react to that single end.

Finally, black or transparent grabs are no longer treated as "no screen", because a black screen is a picture someone may want. So noScreenBringsTheWindowBackWithTheMessage can't fake a failure with a black image any more. It has to set a null QImage, which stands for the offscreen platform having nothing to grab, and still expect the window back with the message.